Playback with the pane pacer runs slower than recorded. Each tick waits the full paced delay after the panes have shown their frames, so late timer wakeups and slow frame presentation pile up and playing drifts behind the recording. Late ticks should be absorbed so the panes keep the recorded pace, while a real stall is not chased.

Right now schedule() works out the delay from the gap between frame times through pacedDelay() and arms the timer with that. It never looks at how late the tick that called it actually ran, so any time lost waking or presenting is added on every frame. I'll record when the pending timer is due, and have tick() mark that this scheduling step follows a real tick. Then the next delay is cut by the lateness, but never below timerPeriod_. Lateness beyond a cap of one second counts as a stall and is not caught up. A delay of zero or less is left alone. resume() clears the mark so a fresh start is not treated as late. If arming fails, the due time is not valid.

The test should cover four cases. On time, the delay stays at 40. At 15 ms late it becomes 25. More than a frame late, it drops to the 1 ms period. A 5000 ms stall gives the plain 40 again.